`allocatearray` repeats its own try/catch for `std::bad_alloc` and `std::length_error` even though the same file already has a helper that turns allocation failures into a reported error. Make it use that shared path so allocation failures are handled one way throughout, with the same behaviour as today.

Right now `allocatearray` treats a negative count as a failure. Otherwise it calls `assign` inside its own try block, catches `bad_alloc` and `length_error` to set a flag, and finally reports through `check_alloc` with `kStatusNoMemory`. The `checkedalloc(what, make)` template just above it probably does exactly that catch-and-report already. So the hand-written block duplicates it, and the two could drift apart. I'll keep the negative-count guard as an early return into `check_alloc`. Then I'll pass the `assign` call to `checkedalloc` as a lambda. Its return type is then void, which the `decltype(make())` signature should allow, though I need to check that the helper's body compiles when make returns void.

After this, the includes for `<new>`, `<stdexcept>` and `<limits>` in the header and the `.cpp` may no longer be needed. I'll check each remaining use before dropping it.

Tests should pin down three things. A negative `n` still reports with `what`. An oversized `n` (a `length_error` or `bad_alloc`) still reports the same way rather than letting the exception escape. A normal `n` fills the array with value-initialised elements.